The tray icon has no context menu. A right click does nothing, so users cannot show the window, open About, quit, or turn start-at-login on or off from the tray. Also, on tray hosts that read the tip on their own and send no pointer movement, the tip goes stale between polls. Both should work from the tray.

Right now the form declares the main menu (Exit1, About1), the About box, and handlers for the tray icon's double click and mouse move. The tip is rebuilt only in TrayIcon1MouseMove. A host that never reports movement therefore keeps showing old figures. I'll hook the GDI gauge's timer, since it is the last gauge polled on each tick. Its GDITimerExpired handler will simply call TrayIcon1MouseMove. The tip setter already skips sending when the text hasn't changed, so a tick sends a tip only when a figure changed. This is simpler than adding a separate timer.

For the menu I'll declare a TPopupMenu and four items: Show, Start at login, About and Exit. Show, About and Exit reuse the existing handlers. A small CreatePopupItem helper keeps the construction short. The Start at login check is auto-toggled on click. It is refreshed in PopupMenu1Popup, because the autostart entry can change outside the program. If writing the entry fails, StartAtLogin1Click puts the check back to the real state.

Tests need to pin down several things: the new components in creation order, the handler bindings including the tray's PopupMenu property, and the tip following each poll tick. The fake tray backend needs SetMenu.